Interruption tests against the simulated board are timing-dependent. They wait until the board has received the first set of P and then send a signal, but by then the board may already have answered, so the interruption sometimes lands after the write's first wait rather than during it. On a busy machine the outcome varies from run to run. Tests need a way to make the simulated board withhold its answer to a chosen command, along with everything queued after it, until the test lets it go. That way a test can pin down exactly when an answer arrives, or that it never does.

Today the simulator answers each command in HandleCommand. It builds the reply bytes, optionally adds garbage, and hands them to Queue. Queue appends a TOutput that is spaced behind whatever is still going out on the line. WriteDueOutput writes the head of FOutput once its StartAt has passed. Nothing lets a test delay an answer indefinitely. The only levers are ReplyDelayMs, pacing, and scripted answers, including an empty one that never comes. So a test that wants to interrupt "while the write waits for its first answer" can only poll for the command arriving and hope the answer is still in flight. That is a race.

I want a hold that works like ScriptAnswer. You name a key, and the next command matching it gets its answer queued but marked held. The writer refuses to go past a held head, which keeps every later answer behind it too and preserves the one-byte-at-a-time line order. I'll put a Held flag on TOutput and pass it through Queue. A single FHoldKey, cleared once it fires, covers only the next match. ReleaseAnswers clears the key and unflags every queued output under the mutex. Stopping at the head is simpler than skipping held entries, and it is what a real board that fell silent would do. While held, WriteDueOutput returns kIdlePollMs so the loop keeps polling instead of blocking.

The matching rule should be exactly the one scripts use, so I'll pull it out of TakeScripted into a KeyMatches helper. The old inline test read command[0] without checking for an empty command. The helper adds that guard, since a hold key of one character will now also be compared against every command.

Edge cases. A hold set when no matching command follows just sits until release, and release clears it. If the matching command produces no bytes, Queue returns early and the hold is used up without holding anything. That seems acceptable but is worth knowing. HoldAnswerTo takes the mutex. HandleCommand reads FHoldKey without taking it, so it probably already runs under FMutex; I need to check that. Hang-up after release should still behave as before. Releasing only flips the flags, and the StartAt values are already in the past, so the held bytes go out at once.

On the test side, the fixture gets a helper that holds "p" and returns a readiness predicate. The predicate returns true, and releases the answers, once a set has been received. The backups slow-board test can pass that to RunCtlInterrupted instead of its bare Sets() check. The main-window test's reliance on a 100 ms timer should also be tightened: fire the key at the first poll and call click() directly, while the backups test, which no longer uses QTimer, can drop its QTimer include. The tests should pin down that the interrupt is raised while the first answer is held, and that the wire sequence and error logging are unchanged.